In the statistics window, age bands and sex are counted once per cadre record. A teacher who holds posts at two schools is therefore counted twice in the age and sex tables, which inflates the people figures. Age and sex should count each person once, by personal numeric code. Schools, hours, degree, status, studies and the norm should keep counting posts, and the window should make clear which figures are posts and which are people.

Today Figures counts everything per live cadre record. `teachers` is described as "live cadre records counted", and the degree, status and studies lists are counts of teachers by stored value. The age-band and sex counts are drawn from valid codes, with invalid or missing ones counted apart under kInvalidCode. Because a teacher at two schools has two records, that teacher adds twice to ageBands and sex. Those tables describe people, so they overstate. Post-oriented figures such as hours, schools and the norm are right to count records. I will keep `teachers` as the post count and add a separate `people` field that ageBands and sex add up to, rather than redefining `teachers`. Redefining it would silently change every figure that depends on it.

The edge cases are the codes. A valid code is one person whatever the number of posts. An invalid code counts once per distinct stored string. A post with no code at all cannot be merged with anything, so each such post is a person of its own. The counting code probably needs a set of seen codes per scope, whether that is the whole register or one school. The window also needs a look, so it shows posts and people under distinct labels. A test should have one code at two schools and check that the whole-register totals give teachers=2, people=1, with ageBands and sex summing to 1, and per-school people=1 each. It should also cover a repeated invalid code counting once, and two code-less posts counting as two people.